Today, setting "Arial", "Times New Roman" or "Courier New" makes the PDF writer look up a font file through the font configuration and embed a subset of it. These families have built-in standard fonts with the same metrics: Helvetica, Times and Courier. Offers drawn in them should use those built-in fonts, embed nothing and read no font configuration. That keeps output smaller and independent of the host's fonts.

In the font lookup of PdfBinding::Impl, a cached font is returned if one exists. Otherwise a non-embedding base-14 font is created only when embedded is false and isStandardFont(family) holds. Every other request, including Arial with embedded defaulting to true, falls to the branch that resolves a file and embeds it. So the program's own families always hit fontconfig, even though Helvetica, Times and Courier have identical widths. I want a small mapping, standardTwin(family, bold, italic), that returns the matching standard name, for example Helvetica-Bold or Times-Italic, or an empty string. I compute one standard name: the family itself when it is a standard font not meant for embedding, otherwise the twin. I pass that name to CreateFont with AutoSelectBase14. This also applies when the caller asks for embedding, which is intended, because the twin's metrics match.

Families without a twin, such as "Liberation Sans", and "Helvetica" itself, get an empty twin and keep their existing paths. The header comment for setFont needs updating. A test should check the mapping for each style and that every twin passes isStandardFont. It should also check that bold Arial measures with Helvetica's widths, and that the saved file contains /BaseFont/Helvetica-Bold and no /FontFile.